Numbered and bulleted lists in the RTF we write come out wrong in other programs. We write them in the old paragraph-numbering form, and readers that understand both the old and the newer list forms tend to treat every old-style list in the document as one list. Numbering then runs on across plain paragraphs and across lists that should restart, so a second list that should start at 1 picks up where the first stopped. Each separate list should keep its own numbers in any reader, and our own reader should read the numbers back unchanged.

Today the RTF writer's writeListMarker puts two things before each list item. First comes a visible `{\pntext ...}` group with the marker text in the item's size and font (the Symbol font for bullets), followed by a tab. Then comes an old-style `{\*\pn ...}` destination: `\pnlvlblt` for bullets, or `\pnlvlbody` with `\pnstart` and `\pndec` plus a `\pntxta` suffix for numbers. collectTables only registers the Symbol font for bullets. Nothing else describes the lists, so the reader has to decide which paragraphs belong together. Readers that also support the list table take all these old-style paragraphs as one list, and that is how the numbering runs on from one list into the next.

My fix is to write a real `\listtable` and `\listoverridetable` and stop writing `\pn` altogether. If I kept `\pn` next to the new tables, those readers would still have the old construct to merge on. Each paragraph gets `\ls N`, and the visible marker moves into `{\listtext ...\tab}`, which keeps the same font, size and marker text as before. Readers that ignore lists still show a correct marker.

A list here means a run of items that continue one another. I could write one list definition per numbering style, but then two lists in the same style would share one override, and readers would count straight through both. So in collectTables I go block by block, in a new collectList, and start a new run unless all of these hold: the previous run ended on the block directly before this one, it has the same numbering kind and style, and for Arabic lists this item's listItemNumber is the previous number plus one. Bullets only need to be adjacent and of the same kind and style. Each run records its own starting number, and for numbered runs that becomes `\levelstartat`. A map from block number to the run's 1-based index lets writeListMarker emit `\ls` without working it out again. The bullet's Symbol font registration moves into collectList as well.

writeListTable runs after the colour table inside writeHeader and writes nothing when there are no lists. Each list is `\listsimple1` with a single `\listlevel`. Bullets get `\levelnfc23`, `\f` set to the Symbol font's index, and leveltext `\'01\'b7`. Numbers get `\levelnfc0` and a leveltext of `\'02\'00.` for Period, `\'02\'00)` for Parenthesis, or `\'01\'00` for Plain, plus `\levelnumbers\'01`. List i uses listid i and templateid i, and its override maps it to `\ls i`, so an item's `\ls` number is also its list's index.

There are edge cases to watch. An item whose number does not follow the previous one, for example after SetNumberingStart, has to start a new run. A change of numbering style on the very next line also starts a run, even when the numbers look continuous. A plain paragraph between two items breaks adjacency. The writer only walks the selected range from from_ to to_, so runs are computed within that range, which is what the output needs anyway. The reader needs work too: it must understand `\leveltext` properly, including text with no number placeholder, and it must not turn the trailing empty line into a list item. That is being handled alongside this.

The existing writer test should check the exact listtable and override bytes, the `\ls1{\listtext...}` prefixes, and that `\pn` appears nowhere in the output. A new test should build two period lists separated by a plain line, then a parenthesis list starting at 5 directly after, then a bullet. It should expect two `\levelstartat1` period definitions, one `\levelstartat5` parenthesis definition and four overrides, and it should reread the output to confirm each line's number.